The window tests for the number boxes no longer show what a user actually gets. They set the text directly and send keys straight to the inner line edit, even when the box sits on a page that is not open. Because of this, they can pass while real typing into the deposit, lot and margin-lot boxes behaves differently. Please make these tests type the way a person does, on the page where each box lives. Also cover a lot typed with a comma: the next refresh must read it without an error and still fill the list.

Today `TypeInto` takes a bare `QLineEdit`. It calls `setText`, emits `textEdited` by hand, places the caret, gives the edit focus and then sends keys straight to that edit. Letters from another layout go in as hand-built `QKeyEvent`s with `Key_unknown`. The lot test reaches past the combo box to its `lineEdit()`. None of the tests opens the page that holds the box. The margin-lot test just focuses `Edit_ProcLot` and calls `keyClicks`.

The window now binds handlers through the model's wiring table and sends edits through the model's input rules, probably from its event filter. Keys delivered straight to an inner line edit, plus a hand-emitted `textEdited`, can skip exactly the path I want to prove. For an editable combo box, the keys a user types go to whatever holds focus, and that is the combo box itself, not its inner edit. A box on a hidden page cannot take focus the way a clicked one does. So the old helper tests a situation the user never gets into.

I'll rebuild `TypeInto` around a small "person" helper that acts like a user. It activates the window and waits with `qWaitForWindowActive`. It prepares the box by clicking into it and bringing it to the start text and caret, then types characters through whoever has focus. Delete and button clicks go through the same helper. The helper takes a `QWidget*`, so the lot test can pass the combo itself and read `currentText()`. I could keep the line-edit shortcut and only patch the combo case, but then the deposit and margin boxes would still bypass focus handling. Before typing, each test sets `PageControl1.activePageIndex` on the model and calls `Render()`: index 2 for the deposit and margin-lot boxes, 1 for the lot box. That way the box is on screen.

The existing cases stay: non-Latin separators like "ю" and "б", backspace, a rejected "x-", and a comma after "2". I'll add a mixed run, "1a,5/x", which must come out as "1.5". It checks that rejected characters in the middle do not disturb the accepted ones around them. The Delete check becomes a prepare with "0.25", caret 0 and nothing typed, then a Delete key, expecting ".25" in both the widget and the model. Delete types no character, so the rules must leave it alone. Now that the rules count characters and Qt counts UTF-16 units, the Cyrillic cases are worth keeping too.

The lot test also needs a refresh after a comma. It writes a cached sample page first, types "0,1" (which must become "0.1"), clears `errors_` and clicks `Button9` through the helper. It then expects no errors and more than 20 items in `ListView1`. That needs the `QPushButton` include. The tray test changes too: `trayActive()` is now asked at every close and minimise instead of being fixed at construction. With `TrayMode::Disabled`, the thing to check is `trayActive()` returning false, not a null tray icon.

Together the tests should pin down several things. After each typed case, the widget text and the model's `text` field must agree with the expected string. For the lot box this means the combo's `currentText()`. The margin-lot box must still stop at "0.12" when the user types "0.12345", while a long value written by the program is shown uncut.